The simulator cannot yet stand in for a calibration bench. A channel only ever follows its own sine, so there is no way to drive a known current, voltage or thermocouple signal into an input, and no way to make one channel read wrong on purpose. That leaves calibration checks untestable without real hardware. The simulator should be able to act as a process calibrator wired to the first module's inputs and taking SCPI-style commands on a TCP port, requested with `--calibrator [HOST:]PORT`. Tests should also be able to plant a bad channel with `--channel-error CH:OFFSET[:GAIN]`.

The option parser reads `--sensor CH:STATE` with the whole-number helper `toNumber`, and it reads listen addresses for `--tcp` with `parseListenAddress`. Nothing parses a decimal number. Once the model side and the server exist, the options are all that is missing: a `--calibrator` address, and any number of planted channel errors that `main` can hand to each module through `setChannelError`.

For `--calibrator` I reuse `parseListenAddress`. It should give the same default host and bracketed IPv6 form as the gateway. The test expects `0` to come back as host 127.0.0.1 and port 0, and expects `[::1]:5025` to be accepted next to `--tcp 0`, so I still need to confirm that the helper really behaves that way. The value is stored in a new optional `calibrator` field on `SimOptions`. The header needs that field, plus `channelErrors` as a vector of pairs of channel index and `ChannelError`. Since `ChannelError` lives in the module model's header, the options header has to include it.

For the channel error I write a small `toDecimal` on `std::from_chars` for doubles. It is strict: it refuses an empty string, trailing characters, and anything that does not finish parsing. It also refuses non-finite values, because `from_chars` accepts "inf" and "nan", and a NaN gain would quietly poison every reading. `parseChannelError` splits on the first colon and an optional second colon. The channel must be 1..8 and is stored zero-based. The offset is the text between the colons, and the gain defaults to 1.0 when there is no second colon. The edge cases follow from that. "1" has no colon, so it fails. "1:a" fails on the offset. "1:0:" fails because the gain text is empty. "9:1" is out of range. "-0.5" parses, because `from_chars` takes a leading minus; a leading plus is rejected, which I accept. A gain of zero or below is not rejected; it is a strange channel, but a deliberately bad one is the point.

While I'm here, `--sensor` computes its channel with a conditional expression that mixes `toNumber(...)` and `std::nullopt`. An earlier spot in the parser already avoids this shape because GCC 12 at -O2 warns about it. I rewrite it as a plain optional assigned under an `if`, and add a comment pointing back to that earlier spot.

The usage text gets both options. `--calibrator` notes that port 0 means any free port, that a "CALIBRATOR HOST:PORT" line is printed after the PTY line, and that every command is logged on stderr. `main` has to print that line after either ready line, replacing the bare flush with a helper that flushes as well. It also has to apply the channel errors to every module alongside the sensor states.

The tests should pin down several things. The refusal table covers a missing value, a non-address, a port of 70000, and each malformed channel error. A positive test checks that `--channel-error=8:0.2:1.01`, in the `=` form, and `3:-0.5` land as indices 7 and 2 with the right offset and gain, including the default gain of 1. It also checks that the calibrator address parses and coexists with `--tcp`.